The tool has no version flag, and "orvtool ini --help" gives no list of the ini commands. Only the full overall usage shows them. Users want "orvtool --version" to print the project version. They also want "orvtool GROUP --help" to list only that group's commands and their summaries, so they can find a command without scanning the whole list.

Right now `Registry::usage` builds the one overall listing. It pads every command's name and arguments to a common width and ends with a hint to run "<command> --help". `run` picks the longest run of leading words that names a command. A group word on its own, such as "ini", names no command, so "ini --help" probably ends in a usage error. I will move the aligned listing into a helper, `command_list`, that takes any list of commands. The overall usage and the new `group_usage` then format the same way and cannot drift apart.

I will not keep a separate list of groups by hand. `groups()` derives them from commands of more than one word, in the order each first appears, and the overall usage names them. `--version` prints "orvtool " and the generated version.

Group help should apply only to a known group given alone with a help flag. "ini bogus --help", "frobnicate --help" and "ini --help extra" must stay usage errors. Tests should check that each group's listed commands match the registry, with the right order and summaries. They should also check that the version matches ORV_PROJECT_VERSION and that both exit 0. The header comment at the top of the file needs updating too.